Serial adapters are handled only as POSIX device paths. On Windows a user cannot name "COM3" or "\\.\COM10" as the adapter, and the serial header ties its promises to POSIX mechanisms. The goal is for the port layer to tell a serial port name from a TCP address on each platform. A serial port in use elsewhere should fail with that platform's own "busy" error.

Today the serial port header declares SerialSettings, openSerialPort taking a path, and serialSettingsOf. Its comment promises TIOCEXCL, flock and EBUSY, which only hold on POSIX. Nothing in it says whether a user's port name is serial or TCP. Callers probably guess from a leading slash, which is meaningless on Windows, where a serial port is "COM3" or "\\.\COM10". I move SerialSettings and its parsing into their own header so that a Windows implementation can share them without the POSIX file. The POSIX source then formats the line through textOf instead of building the string by hand. I also add namesSerialPort(port). On POSIX it stays a path check, starts_with('/'). On Windows it should accept COM followed by digits, in any case, plus the device form. The openSerialPort comment then states both busy errors: EBUSY, and ERROR_ACCESS_DENIED on Windows, where only one handle may hold a port.

Edge cases need care. "COM" with no digits is not serial, and "commbox:8488" must stay a TCP host. On POSIX, "COM3" is a hostname. Tests should cover each of these names and also pin the busy error per platform. Callers that included serialport.h for SerialSettings or serialSettingsOf need a look.